The alarm editor dialog holds everything about an alarm at once: the controls, reading and writing the settings file, and the rules for the stored time, day mask and message. None of those rules can be tested without building the whole dialog and a settings file. Stored times should also read back correctly whatever the user's locale, including values written in a locale's short date with a two-digit year. I want an alarm to be a plain value with UI-free helpers for its stored fields, testable on their own. The editor should become a separate dialog built on them.

Right now `Alarm` is a `QDialog`. It sets a `DTPicker1` to a UTC time spec and a display format built from the locale, forcing a four-digit year. It loads a stored record through `ReadAlarmRecord`, `ParseAlarmTime` and `KindOfDayMask`, ticks the day boxes from `ADays.mid(day + 1, 1)`, and decides sound and program from a first digit. It treats a wav value shorter than six characters as the default sound. On OK it writes the record back, finding a free slot for a new alarm. The editor's tests therefore have to open the dialog, find controls by name, and inspect a settings file just to check how a mask or a time string is formed. The format and parsing rules sit behind code I can't reach in isolation.

I'll turn this file into the model. `Alarm` becomes a plain struct with a stored `time` and `days` string, plus the message, sound, program and shutdown fields, and it gets defaulted equality. Next to it go free functions for the day mask, the time text and the message text. The dialog moves into its own editor and the reading and writing into a store. I'd rather not keep the helpers as static members of the dialog, because that leaves the tests dragging in widgets. Every caller of the old capitalised helpers (`FormatAlarmTime`, `SelectedDaysMask`, `EncodeAlarmMessage`, `LeadingNumber` and the rest) will need a look and a rename.

Writing uses one fixed form: `yyyy-MM-dd HH:mm:ss`. Reading is the careful part. I try ISO `yyyy-M-d` first, then the locale's short date, and then a variant with `yy` widened to `yyyy` when the short form lacks a four-digit year. When a two-digit year parses, Qt places it in 19xx, so I add 100 years; no alarm date lies that early. Times try `H:mm:ss` first, then the locale's long format with the zone word "t" dropped, the short format, `H:mm:ss` and `H:mm`, with duplicates removed.

A short date can itself contain blanks, so I split date from time at each blank in turn rather than only at the first. I also build the result as a UTC `QDateTime` from the separate date and time, never as a local reading, so a daylight-saving gap can't shift or reject a stored value. A value consisting of a date alone reads as midnight. Text that is empty after trimming fails. For the time of day, if the whole value won't parse, I fall back to parsing its last eight characters as a time.

Messages get a documented encoding. CRLF and lone CR become LF. Empty text stores as "0". Backslash and newline are escaped. Decoding turns "0" back into nothing and resolves only `\n` and `\\`; any other backslash, including a trailing one, stays literal. `leadingNumber` reads leading digits and stops at the first non-digit, or once the value passes 9999. `dayMaskHasDay` maps Qt's Monday-1 to Sunday-7 onto mask index `dayOfWeek() % 7 + 1`, so Sunday lands at index 1. It checks the index against the mask's size so a short mask never rings. `kindOfDayMask` matches the two exact masks and treats anything else as selected days.

The tests should pin down the fixed output format, a table of parse inputs (ISO, locale short dates with and without a four-digit year, date-only, garbage), the time-of-day fallback, and that the written format reads back in every locale. They should also cover message round trips and the decoding of stray escapes, mask kinds, weekday positions for each day, and the masks built from selected days.